When a user picks "set colour" from a grid row's right-click menu and then cancels the colour dialog, the row loses its colour and goes back to the default. Cancelling should leave the row's existing colour alone, as cancelling a dialog normally does.

Right now `GridContextMenu::chooseColour` stores the dialog result straight into `m_app.PopupRowColors[index]`. A cancelled pick yields an empty optional, so the slot is set to 0. Whatever writes the colour back to the row then treats 0 as "no colour" and clears it, and "G02" drops to 0. The cancel path simply never separated "no answer" from "answer: none". I'll test the optional first and return early on cancel. That way the slot for `index` keeps its value, and I reset `PopupRowColors[0]` to 0 so nothing marks a pick as pending. I should still check how `writeColour` reads `PopupRowColors[0]`, so that a 0 there really means no write happens.

The existing test `rowColourStoredAndCancelledBack` currently expects the reset, so it has to flip. After cancelling, the stored value should still be 255, `cellBackColor(2, 0)` should still be red, and `PopupRowColors[0]` should still be 0.